Verifying an audit pack has three problems. It reads the report's date fields only to the day, so a time of day typed into the field never reaches the pack. The verification text never says which database the pack was made from and which one it was just compared with. A pack of a newer format is reported as "unsupported", and a JSON file that isn't a pack at all is reported as "altered", which wrongly suggests tampering. I want packs to record the dates exactly as the refresh reads them. The report should end by naming both databases. Both kinds of non-pack should be reported plainly as not an audit pack, with a reason.

Today `PackParameters` carries `from` and `to` as plain `QDate`s. The test's `quarter()` builds them that way, and the manifest check expects `read.from` to equal `QDate(2010, 10, 1)`. The report code reduces whatever `parseDateText` returns to its date part, so a typed time of day is dropped. The grid's refresh, though, reads the full value. The pack should describe the same range the refresh used. That means the parameters and the manifest become `QDateTime`, and the tests build their expected values as `QDateTime`s, probably midnight UTC, matching what the entries test now expects of `manifest.from` and `manifest.to`. In this file I'll use a small helper, `at(y, m, d)`, for that, so the expectations stay readable.

The second problem is where verification looks. `compareWithDatabase` currently takes the folder and the manifest as separate arguments. The command-line verifier also falls back to the database named inside the pack when none is given. I'd rather it compare against the database the program is configured for, or the one given explicitly. A pack's manifest is just a file of unknown origin, not a place to log in to. Once the two databases can differ, the report has to say both. So it gains a closing "pack made from: …" line and a "compared with: …" line, whether the figures agree or not. I'll pass the whole `PackCheck` to `compareWithDatabase` instead of the folder and manifest pieces. Checking the files and comparing with the database then hand over one value, and the caller can't mismatch a folder with a manifest read from elsewhere. The local `verify` helper in this test shrinks to `compareWithDatabase(connection, check)`.

Third is the outcome for things that aren't packs. A manifest whose format string reads "bresolan-audit-pack/2" currently yields `Unsupported` with "unsupported pack format bresolan-audit-pack/2". A manifest like `{"hello": 1}` yields `Altered`. `Altered` should mean the pack's own files changed after writing. Neither case is that. Both should become `NotAPack`. The newer-format text should also name the format this program reads: "not an audit pack: format \"bresolan-audit-pack/2\" is newer than this program reads (bresolan-audit-pack/1)". I still need to check whether `Unsupported` has other users before deciding whether it survives. The dialog side now receives the outcome itself instead of a yes/no, so each case can get its own headline.

Edge cases. The database lines must appear on the altered-figures report as well as the intact one, and after the visit listings, not before. The intact report is no longer a single line. The entries test therefore checks that the intact sentence is contained in the text, and that the text ends with "compared with:" and the connection's database name. The command-line exit status should map intact to done and figures changed to figures-differ. Any other outcome from the comparison maps to pack altered. Output should be flushed and checked for write errors, like the other outputs.

Besides this test, the report module, the command-line verifier (which now needs the program folder to find the configuration), the grid window's save and verify actions, and the dialog hooks all change together. The grid still proposes a folder name from the day part only, so it reduces the `QDateTime` values to dates just for the name.

The tests should pin down several things. The manifest round-trips `from` as the exact `QDateTime`. The intact report is byte-exact, including both database lines with `fixture.tcpName()`. The changed-figures report keeps its listings and ends with the same two lines. The connection holds no transaction afterwards. A newer format and a non-pack JSON file both give `NotAPack`, and the newer-format case has the precise message.